Saving a session archive has to write each loop's audio as a WAV and its loop metadata as JSON. Today the only way to get those contents is to have the export code write them to files on disk. The archive writer puts entries into the zip itself, so it either needs temporary files or has to duplicate the encoding. I want the export layer to hand back the exact bytes it would write for a loop's WAV and metadata, along with the same failure statuses, so the archive can store them directly and stay byte-identical to a normal loop export.

Right now writeLoopMetadataJson does three things in one body. It validates the path and rates, builds the JSON text with nlohmann inside a try block (returning invalidState if that throws), and then writes the text through AtomicFileWriter. The WAV side goes through writeFloatWav, which builds a header with wavHeader and encodes frames with putFloatLE into the file. writeLoopExportFiles ties these together with a source rate of sampleRate × sampleRateRatio. None of these paths produce the bytes in memory, and that is what the session archive needs.

For the metadata, I'll pull the JSON building out into a helper, metadataText, in an anonymous namespace. It fills a string and returns ok, or invalidState when the serialisation throws. writeLoopMetadataJson keeps its argument checks, calls the helper, and writes the result. That way the file and the in-memory text come from exactly one code path and cannot drift apart. I'd rather share this than copy the JSON construction.

For the WAV, I'll add loopExportBytes. It fails with the snapshot's own status if that status is not ok, and with invalidArgument if the channels have different lengths. It computes the source rate and rejects it with invalidArgument if either rate is not positive and finite. It also rejects a rounded rate below 1, or one above maxRiffSize / bytesPerFrame. A frame count above (maxRiffSize − 36) / bytesPerFrame gives capacityExceeded. It then sizes the string once, copies the header, and puts each left/right pair as little-endian floats. An allocation failure is caught and reported as capacityExceeded. Finally it returns metadataText with the source rate.

The contract is "the same status writeFloatWav and writeLoopMetadataJson would return". So I should still check in writeFloatWav that its bounds and rounding of the rate match these exactly; I'm mirroring them, not sharing them. Sharing the whole WAV encoder would be cleaner. But writeFloatWav takes raw pointers and streams into a file, so I'm probably better off leaving it alone for now. The header comment in the declaration should say the bytes equal what writeLoopExportFiles writes.

The test should build a snapshot with real audio and spans and cover several cases:
- the engine's rate;
- a 44.1 kHz source ratio;
- a failed snapshot, which must pass invalidVoiceId through;
- uneven channels;
- a zero ratio.

For the ok cases it should also run writeLoopExportFiles and compare the file bytes with the returned WAV and JSON. Seeding the output string with leftover content checks that resize replaces it completely. Callers elsewhere, such as the editor's sliced archive save, are what use this. The editor tests for them live separately.